The key guide lists a keyboard shortcut for many menu commands, but nothing checks that typing one of those keys in the score window actually runs the command named on its row. A key bound to two commands silently does nothing, and a key the score view consumes first does something else. Users trust the guide, so every listed key must fire exactly its own command.

The existing tests around the key guide open it and close it. None of them feed its shortcuts through the score window. Every menu command is registered in `commands().all()` as an entry with a row id and, usually, a `QAction` whose `shortcuts()` are what the guide lists. Two failure modes are invisible today. Qt treats a sequence claimed by two actions as ambiguous and fires neither. The score view may also handle a key itself before the menu shortcut sees it, since it takes note and digit input. Both need an end-to-end check in the focused view rather than a look at the table.

I want a test that opens a new score, types a few notes so that selection- and content-dependent actions can be enabled, and then presses each enabled action's shortcut with `QTest::keySequence` on the focused view. Each press should record exactly one id, the entry's own. The real handlers open dialogs that would block, so I disconnect `triggered` and `toggled` and put a recorder on `triggered`. That also makes double firing visible. Disabled actions are skipped because their keys cannot work. A lower bound of 30 typed keys stops the test from passing vacuously if enablement or registration breaks. Any shortcut this exposes as colliding or swallowed will probably need fixing elsewhere.